Today the game keeps only the last run: the help says it lands in $XDG_DATA_HOME/drownlight/last.replay. Each new game overwrites it, so a good game is lost as soon as the player starts another. Players want to keep a history of games, list what has been kept with --replays, and play back the best or last game by name with --replay best|last|FILE. They also want to choose how many recent and how many best games are kept with --keep-last N and --keep-best N. Bad counts should be refused with a clear message, and --help should describe all of this.

The parser now has one numeric option, --scale, read through ParseScale. That function returns 0 for anything that is not a whole number from 1 to kMaxScale. Zero works as the failure value there only because 0 is never a valid scale. The new keep counts need to accept 0 (keep none), so that signal cannot carry over. I'll turn it into a general ParseCount(text, low, high) that returns -1 on failure. --scale then clamps that with std::max(…, 0), so its existing error path and message stay the same.

For the options, --replays is a plain flag that sets a ListReplays action. --keep-last and --keep-best take a value, written either as "=N" or as a separate argument. I'll route them through a pointer to an int member, in the same way the file options use a pointer to a string member. That keeps the unknown-option check as one condition. The range is 0 to kMaxKeptGames. The tests expect 1000 to be accepted and 1001, -1 and "x" to be refused, so that constant should be 1000. The error reads "takes a whole number from 0 to 1000". The defaults the tests expect are 20 for keepLast and 10 for keepBest. --replay still stores its string as given; resolving "best" and "last" to actual files is left to whoever plays it back.

The kept games need a folder. KeptGamesDir(xdgDataHome, home) should give $XDG_DATA_HOME/drownlight/replays, or fall back to $HOME/.local/share/drownlight/replays, or return an empty string when neither is set. This mirrors how UserSettingsDir already handles the config folder. The main program then has to list games when the action is ListReplays, and report when the folder is empty or unknown. It also has to pass the keep counts and the folder into the replay session.

The tests should cover several things. They should check that --replays sets the list action. They should check --replay best together with both keep flags in both spellings, including 0 and 1000 as the edge values. They should check the defaults when only --record and --state-log are given. They should check the three bad values and their message, and the three cases of KeptGamesDir. The help test also has to require the new option names, and the existing check that no help line is wider than 80 columns must still pass.